The top-level-domain set used for URL recognition is sized by a hard-coded 193 rather than by the suffix list it is built from, so it can grow and reallocate while being filled. A failure partway through also leaks the half-built set. It should be sized from the list itself, fill without further allocation, and leak nothing if building fails.

Today `TopLevelDomains()` heap-allocates a `DomainSet` with a raw `new`, sets `max_load_factor(1.0)` (probably no more than a hint for a flat hash set), and calls `reserve(193)`. It then inserts each line of `PublicSuffixListText()`. The 193 has no tie to the actual line count. If the list is longer, the set rehashes mid-fill. If anything throws, the raw pointer leaks, while the function-local static is left to be built again on the next call.

I'll split the text into a vector of views first, so the count is known. I'll build the set through the project's presizing helper in presized_hash_table.h, sized to `lines.size()`, hold it in a `unique_ptr`, and release it only once it is full. I'm using that helper rather than a corrected `reserve` call so that sizing matches the other tables being reworked the same way. The line count is an upper bound: a trailing empty line from the split or a duplicate line only leaves the set a little oversized. It also needs `<memory>` and `<vector>`. A test should check that known suffixes are found and that the set's size equals the number of distinct lines.